Tunewick keeps a record of earlier tidy-ups and renames, but the main menu gives no way to look at those kept runs and undo one of them. This matters most after Tunewick was closed in between. Users want a menu entry that opens a list of kept runs and lets them undo one.

The navigator is how windows reach each other. Today WindowNavigator has ShowAbout, which shows the about window, and OpenCorrectionDialog, which calls Open on the correction dialog. There is nothing yet for a window listing the kept runs. The Navigator interface is gaining a ShowHistory entry, the registry is gaining a historyWindow slot, and the app is creating a HistoryWindow after the changed-files window. So WindowNavigator must implement the new entry, or it won't compile.

I model ShowHistory on OpenCorrectionDialog rather than ShowAbout. The history window probably needs to refresh its list of runs each time it opens, so calling Open on it fits better than a plain show(). That is an inference, and I still need to check what HistoryWindow::Open actually does.

The registry requires a window to be created before any window that reaches it. historyWindow is created last, but the navigator looks up the pointer only when ShowHistory is called, so the window already exists by then.

The main menu's new link calls ShowHistory and then hides the main window. A test should pin that down: activating the link leaves OnScreen reporting only "history", with "main" gone.